Several algorithm tests each build the same set of test documents by hand: every catalogue example, every case document in the run's test data directory, and sixty generated documents of about 12000 bytes each. The document-tree test even does this twice, splitting the examples and the other documents into two tests. This copying makes the suites drift apart and clutters each test with filesystem and generator setup. The tests that walk every document should all draw on one shared definition of that set, so that adding a source of documents reaches every such test at once.

The document-tree tests have two near-identical tests. ItemsStandAtTheirListingLinesInEveryExample loops over examples::kExampleCount and uses examples::ExampleDocument. ItemsStandAtTheirListingLinesInOtherDocuments walks TORTUVAL_TEST_DATA_DIR/run/documents with directory_iterator, decodes each file with convert::DecodeSourceBytes, and adds GenerateDocument output for seeds 1 through 60 at targetBytes 12000. Both then compare the description line and each item's line, in order, against convert::ListSourceLines over the repaired text. The expression test in another file builds the same three-part list again inline. The need is plain duplication.

I'll put the assembly in one helper, TestDocuments(), in a new tests/algorithm/test_documents header. It returns examples, run documents and generated documents together. Then I'll merge the two document-tree tests into a single ItemsStandAtTheirListingLines that loops over that list. The expression test gets the same loop. I could have kept the split tests and shared only the "other" documents, but the assertion body is identical, so one loop is simpler. The cost is that the per-example "example N" failure message goes away. The failing document will need another way to be identified, perhaps by position in the list.

This file then no longer needs <cstdint>, <filesystem>, convert/source_file.h or testing/document_generator.h. It still uses examples/example_catalogue.h elsewhere, so that include stays. The helper must produce exactly the old set: the same directory, the same decoding, the same seeds and byte target. Otherwise coverage quietly shrinks. The build files probably need the helper's source added to the test target, and that still needs a look. No new test is wanted. The merged test must still assert that the item lines match the listing lines for every document.